Today a folder only works as a scene if it also holds copies of every shader file (.fx) and the textures/ folder. If they are missing, start-up fails at the first shader file with an error box, and the start-up report says the folder "lacks part of a scene's folder". These files ship with the program, so each scene should not have to carry them. A scene folder should need only scene/root.txt. The program's own shaders and frame textures should be used whenever the scene folder has none. A scene's own copy, when present, should still win, even if it is broken.

Right now every shader and frame texture is opened by a path relative to the working directory. compileShader takes the shader file as given, and EffectBuilder::fileNames reads the same bare `file` name to decide whether an entry point such as VS_FACE is named. PostAmbientGlowEffect loads "textures/ssaoRndTex.png" directly. createFrameResources and createSpriteSets load the kernel, water and flare textures the same way. A scene folder without .fx files therefore fails at PostTone.fx, shows one error box, and never tries a later file. The existing test WithoutAnyShaderFileOnlyTheFirstEntryIsTriedAndReported pins exactly that behaviour.

The fix is one lookup that every data file goes through. It takes the scene-relative name and returns the scene folder's file if it exists, otherwise the program's copy. I am putting it in formats/program_data.h as dataFilePath and using it at each load site. The alternative the code seems to invite is retrying from the program's folder only after a failure. That would silently replace a scene's broken shader with the sound one and hide the compiler's messages. It would also make fileNames and the compiler disagree about which file they looked at. So the choice has to happen on existence, before reading, and a faulty file that exists must be the one used.

fileNames needs the same lookup as the compile step. Otherwise a scene file that names VS_FACE only in a longer identifier could be judged against the program's copy while the scene's copy is the one compiled. The compile path also has to resolve through the same function. Its header comment gets updated to say so, but the implementation still needs a look to confirm it calls dataFilePath. Textures follow the same rule: a scene's own ssaoRndTex.png that is not an image still stops the build after the ambient glow effect, without a message box, as it does now when the file is missing.

Elsewhere, describeStartupFailure stops asking about "the shader files and textures/" and asks only for scene/root.txt. The startup report also changes. A folder without root.txt gets only the "no scene/root.txt" line plus the hint. A folder that has root.txt no longer gets a "lacks part of a scene's folder" complaint; it gets a pointer to the earlier messages. Its test cases change to match.

In this test file, the MissingFile fault disappears, because a file missing from the scene folder now falls back to the program's copy instead of failing. The first and last slot cases become syntax errors in PostTone.fx and LpvRender.fx, so failure is still covered at both ends of the set. The failure check no longer branches. effectMissingFileHint must never appear, and the error box must be followed by the file name and ", entry point ". That confirms the scene's faulty file was used rather than the program's sound copy, and that the missing-file hint does not appear for a file that is there but faulty.

The empty-folder test turns around. I delete every .fx file and the textures folder, then expect create to produce no output and result 0. I expect expectSlots(set, 16) and every device object to be non-null, which shows the program's copies build the whole set. Finally, the random-texture test writes garbage into ssaoRndTex.png instead of removing it, because removal would now just pick up the program's texture.